The serial link writes its own messages into the window's status box, so a panel command cannot decide the words it ends with. Probing even needs a status box that goes nowhere. The link should stay silent, and each command should report its own outcome.

Today the window builds its link as a SerialLink that is handed `*this` as the status box, so the link writes status text itself. Probing works around this with ProbeLink, which wraps a SerialLink around a status box that discards everything. Once SerialLink no longer takes a status box, that wrapper has no reason to exist. In `find_panel_chosen` I can use a plain SerialLink, which means including its header here. `write_config` will then return a richer outcome instead of a bare CommandEnd, so `add_port_hint` needs its `.end`.

One ordering issue follows. The window shows "finishing write" text on `byte_transferred`, but the command now states how each byte went only after the link returns it. A direct connection would let that statement overwrite the text, so I queue the connection instead. A test should pin down that, during the finishing phase of a write, the status still reads the finishing text after each byte.